When the temporary extraction folder is cleaned up after the launched program exits, anything whose full path is longer than the ordinary path limit stays on disk. Extraction can now write such long paths on the NT family, and the launched program may create them too, so cleanup should remove them as well. It also has to behave sensibly on trees that are very deep or given in an unusual form, such as relative or with a trailing backslash. Leftover folders in the temp area are what users notice.

Today DeleteTree converts the ANSI folder name into a PATH_SIZE stack buffer and hands it to DeleteTreeAt. That function recursively appends "\*.*" and each found name into the same buffer, and skips anything that would not fit in PATH_SIZE units. It does run in UTF-16 through the FsPath helpers, so odd names are reached. But any entry whose full path exceeds PATH_SIZE is skipped, and so are its parents: a folder that still holds something cannot be removed. Now that extraction writes long paths through the wide calls, and the fspath layer turns a wide path longer than FS_PLAIN_PATH_MAX into the "\\?\" form, cleanup has to walk the same space.

So the walk buffer becomes WIDE_PATH_SIZE units, and every bound in DeleteTreeAt moves to it: the "\*.*" room check and the per-name fit check. A buffer that size does not belong on the stack, so I'll take one heap block from PortAlloc. It holds the walk path first and then a PATH_SIZE area for the folder text as converted from ANSI. That means one allocation and one PortFree on every exit. If the allocation fails, cleanup simply does nothing, which is no worse than a folder it cannot enter.

The "\\?\" form is passed to the system literally, so a relative folder, or one containing "." parts, would break once the walk grows past the plain limit. On the NT family I'll therefore run the given folder through GetFullPathNameW into the walk buffer. This is the same thing the target setup now does when it builds the wide target. If the full form is empty or does not fit below WIDE_PATH_SIZE, length becomes 0 and nothing is walked. Before that I strip one trailing backslash so the walk adds its own separator cleanly. On Windows 9x the wide calls are stubs and GetFullPathNameW cannot be relied on, so there I just copy the converted text into place with MoveBytes. Paths there stay within the ANSI limits anyway. A failed MultiByteToWideChar returns 0, which leaves length at -1, and the length > 0 guards catch that.

Recursion depth is the other thing that changes. With the old PATH_SIZE buffer the depth was naturally small. With a buffer that may hold 32,767 characters, single-character folders could nest about 16,000 levels deep. Each level keeps a search handle and its find record on the stack, so that could overflow it. I'll add a depth parameter and a REMOVE_DEPTH_MAX of 400, beyond which the folder is left as it is, just like a name that does not fit. I'm choosing a cap over an explicit heap stack of search states because cleanup is best-effort. The existing pass loop, with REMOVE_PASSES and REMOVE_PAUSE_MS, already tolerates leftovers, and a cap keeps the recursion simple. I'm also keeping the per-name skip rather than truncating, so nothing is ever written past the buffer.

Other pieces move alongside. DeleteTree now needs port/port.h for the allocator and util/bytes.h for MoveBytes. WIDE_PATH_SIZE has to exist in the paths header. The FsPath calls used here, FsFindFirst/FsFindNext, FsSetAttributes and FsDeleteFile, need to apply the long-path form themselves. FsGetAttributes and FsSetAttributes do this through BeginWide. I still need to check that the find and delete calls, and the folder removal, go the same route.

A test should extract or create a tree whose deepest path exceeds PATH_SIZE on an NT system and confirm the whole folder disappears. It should also pass the folder with a trailing backslash and as a relative path, and the result should be the same. A tree nested beyond 400 levels should leave only its deep remainder without crashing. Finally, on the 9x path, ordinary trees should still be removed exactly as before.